When the new-observation form opens without a working database (for example, Tritodex.mdb is missing or invalid), the user gets a flood of error messages, one for every list the form tries to fill. They should instead get a single clear warning that says what is missing. The form should still open with sensible default date and times, and saving should store nothing.

At present, newobs::Form_Load calls PonerObservadorPorDefecto and then fills every combo box (cb10k, Cbvents, Cbmeteo, Cbperiodo and the rest) from ReferenceData queries. When ModConex::DatabaseConnection() is not open, each of those lookups probably reports its own failure, so the user sees one message per list. My plan is to check the connection once near the top of Form_Load. If it is closed, I show a single warning built from DescribirError on the connection's lastError and return before any query runs. The date and time defaults for Txdata, Txhini and Txhfi do not touch the database, so I move them ahead of the check. That way the empty form still shows January 1 of this year and 00:00. I could guard each Rellenar call one by one, but that spreads the same test everywhere and still risks several messages.

DescribirError's text for a closed database is too vague to act on. I'll extend it to name the missing or invalid Tritodex.mdb in the program folder. The ModConex test that compares the exact text then has to check only the prefix. The newobs test should disconnect, build the form, and expect exactly one message starting "No hay conexión con la base de datos" and an empty Cbespecie. Pressing Cbnueva should add exactly one more message rather than crash or store anything.